On a Wayland desktop the program always runs through XWayland. That costs a lot. F2 works only while an X11 window has focus. The pointer is seen only over X11 windows. The compositor decides how the cat stacks. The cat may look soft under fractional scaling, and it stays on the primary monitor.

Where the compositor offers layer-shell, the cat and its other floating panels should instead be placed natively on the right monitor, and F2 should go through the desktop portal. Everywhere else the program should keep using XWayland. The user should still be able to force either road, and capabilities should report which road was taken.

Today `open()` calls `gdk_set_allowed_backends("x11")` without condition, so every Wayland session ends up in XWayland. The platform header records the costs of that in its "Lacks" comment. Each floating panel, a `PicturePanel`, is an X window known by its `xid`. Drags use `pressRootX` and `startX` in X11 pixels. `mouseLocation` queries the seat pointer. The status item can fall back to the old tray. All of this assumes X11, so a native road needs its own storage and its own code paths rather than a flag set on the existing ones.

The road has to be chosen before GTK starts, because the backend can only be fixed then. I want that choice in a small free function, `chooseSession()`, in a header the platform includes. It returns a kind and a backend name, and the platform keeps the kind in `session_`. Putting it outside the class means a test can call it without a display. `SessionKind` grows from X11, XWayland and Other to also hold XWaylandChosen and Wayland, so capabilities can say whether XWayland was taken by default or because the user asked for it with `TAVI_BACKEND=x11`.

The test pins down how the choice behaves. With no Wayland variables at all, the result is X11. A bare `XDG_SESSION_TYPE=wayland`, or a `WAYLAND_DISPLAY` socket that nobody answers on, gives XWayland on the x11 backend. Forcing x11 while a Wayland display is set gives XWaylandChosen. Forcing x11 with no Wayland display stays X11. Forcing wayland gives Wayland on the wayland backend. An unknown value falls back to X11. The existing capabilities test must now expect X11 even when `WAYLAND_DISPLAY` is set, because the choice is made once in `open()` and is not reread later.

A forced wayland road can still fail after GTK is up, if the compositor turns out to lack layer-shell. So `checkNativeWayland()` runs after `gtk_init_check` and `setUpIdentity()`, and returns a reason to refuse. If init itself fails on the native road, the error message should name `WAYLAND_DISPLAY`, not the X display.

Each panel gets a `surface` widget alongside `xid`. Code that tests for a live panel, such as `findWindow` and the destructor's loop, must accept either one. On a layer surface, `placed*` holds logical pixels of the whole desktop. The pictures are cached as cairo surfaces paired with input regions in `layerSprites`. The cache is keyed by pixbuf and needs clearing on teardown and whenever the scale changes, which is why `layerScaleChanged` exists. `scaledPicture` is shared from panels.cpp, so both roads scale sprites the same way.

Several limits have to be handled explicitly. A Wayland client never sees a global pointer. I will record the pointer position in `lastPointer_` whenever a layer surface reports motion. Until that first report, `mouseLocation` returns the centre of the first panel that has a surface, so nothing chases a made-up position. Dragging needs a transparent catcher surface spread over the monitor, with that monitor's rectangle kept in `DragState`. The old tray is X11 only, so `makeStatusItem` returns early on the native road. F2 cannot be grabbed, so it goes through the portal's GlobalShortcuts. That path involves a bus connection, a session handle, signal subscriptions, a private context for the first replies, and a poll for the answer that comes later once the user has been asked. The header comment should list the remaining gaps: pointer seen only over the cat, no view of another program's full-screen window, F2 only through the portal, and the floating windows sitting above the settings window.